Pens, brushes, fonts, the sheet's drawing elements and the title block are now shared by the views and the dialogs, but the layering test has no notion of that shared drawing code. It neither counts it among the desktop program's parts nor holds it to any rule. Nothing keeps it from reaching up into the views, the dialogs, the report code or the window backends. Nothing keeps the dialogs from including the views, and nothing keeps the controls, the UI layer or the backends from including the drawing code. The layering rules and the file's header comment should cover it, so the intended dependency direction stays enforced as the code moves.

The test builds a table of rules. Each rule names some source folders and a list of include prefixes they must not use, and BannedIncludes checks them. The desktop parts are grouped in kDesktopParts: dialogs/, views/, controls/, resources/ and platform/ui/. The rule for the desktop program's parts covers the folders dialogs, views, controls and resources and bans kTopOfTheProgram. The controls, the UI layer and the backends each list the desktop folders they must not include. None of this mentions a drawing folder, so code placed in drawing/ is checked by nothing. Includes of it from below are not caught either.

The shared drawing code has to sit below both the views and the dialogs, since both draw with it. I am adding drawing/ to kDesktopParts. That puts it into every rule that bans the desktop parts wholesale, such as the batch front's rule, and I expect the same for the engine and the library rules built with Joined. I am also adding "drawing" to the folders of the desktop-parts rule, so it may not include app/, batch/ or demo/.

The drawing module needs its own rule on top of that. It may use the engine, the UI layer and the platform core, but not report/, libraries/, dialogs/, views/, controls/ or resources/, nor the top of the program or the window backends. I am writing this as an explicit list rather than reusing kDesktopParts. That list contains drawing/ itself and platform/ui/, and drawing legitimately uses both.

Once the shared code lives below them, the dialogs should also stop depending on the views. A small rule banning views/ from dialogs states that. The controls, the UI layer and the backends each spell out their desktop bans by hand instead of using kDesktopParts, so drawing/ has to go into each of those lists. Otherwise the controls could include the drawing module without the test noticing. The file's header comment should describe the new position of drawing/ and the rule that the dialogs include nothing of the views.

The test should pin down several things. drawing/ is scanned. It is held to its allowed dependencies. dialogs/ never names views/. The lower layers never name drawing/. Before this goes in, I need to move whatever the dialogs currently take from the views into drawing/, or the new dialogs rule will fail. An empty or missing drawing folder probably passes trivially, depending on how BannedIncludes treats it, which is worth a quick look.